The `scan` command lets users set `--from` and `--to`, but there is no way to set the turnaround delay between requests. Devices that need extra time before answering get missed or time out. Users want to pass `--turnaround` to `scan` so slow devices are found reliably.

In `parseCommandLine`, each option is declared in a table as a name, whether it takes a value, and the command it belongs to. After validation, a chain of name comparisons copies each value into a field of `Invocation`. `scan` accepts `from` and `to` but nothing for turnaround, so a `--turnaround` argument is rejected or has no effect. I add a `{"turnaround", true, "scan"}` entry, scoped to `scan` just like `from` and `to`. I also add a branch that stores the raw string in `invocation->turnaround`.

Keeping the value as a string matches how `from` and `to` are handled. Conversion and range checks then belong to the scan code. `Invocation` needs the new `turnaround` member, and the scan path has to read it and apply it. Help text probably needs updating too. Tests should check that `scan --turnaround 50` fills the field, that `turnaround` is refused with other commands, and that it fails when the value is missing.